TEdit and TComboBox each carry their own copy of the same style routine. That routine applies the base style and passes the FontColor on to the inner text. The two copies are identical and can drift apart. We want one shared routine so that both fields style their text the same way from now on.

Today edit_apply_visual_style and combo_apply_visual_style do the same three things. Each fetches the component's ui element and returns early if that element is falsy. Otherwise it calls style_with_base with field_color_css. field_color_css already lives in the shared helpers and is declared in the shared header, with a comment on how the page style sheet hands that colour to the inner text. The logical home for the routine is next to it, declared in the same header. Then define_TEdit and define_TComboBox can both register it as _apply_visual_style. I considered keeping a per-class wrapper, but neither adds anything, so registering the shared function directly is simpler.

Behaviour has to stay exactly the same. When ui is missing or falsy the routine does nothing. Otherwise the CSS is the base style plus the --mirk-font-color declaration. A test should set FontColor on an edit and on a combo box and check that the colour variable appears in each element's style. It should also check that styling before the ui exists raises nothing.